Running levelscfg with --help does not print help. It is treated as a bad invocation: the usage goes to standard error and the tool exits with status 2. Asking for help should print the usage on standard output and exit 0, so users can read or pipe it, and so it matches the other asset tools.

Right now main in levelscfg accepts only two shapes: four arguments with "build", or three with "dump". Any other call, --help included, falls through to an fprintf of the usage on stderr and a return of 2. I am giving every tool the same check through the shared ToolHelpAsked helper in tools/lib/toolcli.h, and it has to run before the argument matching. I have not looked at exactly which spellings it accepts. When it fires, the usage goes to stdout with exit 0. Otherwise the existing paths stay as they are.

Several other tools change their Usage() to take a FILE* and choose the exit code from it. Here the usage is printed inline and has no Usage function, so I am pulling the text into one kUsage constant. I fputs that constant to stdout or stderr, which keeps the two messages identical without writing a helper for a single call site. A test should check that --help gives the usage on stdout with exit 0, and that a bad call still gives it on stderr with exit 2.